When mogrify.exe or convert.exe is killed or crashes partway through a dropped item, the run just marks a failure and gives no explanation. Users should see which tool ended, by which signal, and, for a folder, where the partial copies are, while the remaining items still get processed.

In ResizeDroppedItems, a non-zero item_status from ResizeFolderItem or ResizeFileItem only sets status to 1. After that, the code speaks up only when platform::StopRequested() is true. A tool that dies from a signal gives a shell-style status of 128 plus the signal, which probably leaves nothing readable on the console. For a folder, the user also cannot tell that some copies already exist in preferences.OutputFolder. I plan to add a platform::AbnormalEnd(status) call that returns a text such as "ended by signal 9, Killed", or an empty string. It returns empty at or below 128, at or above 128 plus NSIG, and for statuses EndedByStop already treats as a stop. The stop path keeps its own message, so the dropped-items code needs no signal arithmetic.

I skip this message whenever a stop has been requested. During a stop, a child can die from some other signal, and the stop branch already says what happened, so reporting it here too would double the output. The folder message names the output folder through EscapedForConsole and InFolder. The single-file message just says no copy was made, and the loop then continues to the next item. The Windows side of AbnormalEnd still needs a look. Tests should check that a status of 137 produces the message, probably matching only the signal number because strsignal wording varies. They should also check that 130, statuses at or below 128, and any failure after a stop request add no such line.